The practice test fixtures still build answers in the old way: a string key item, with correctness left for record-making to work out. Answers are now identified by a typed key and carry their own verdict. The fixture helper must produce that form, or the tests built on it stop compiling.

Today the `Input` helper in the practice fixtures returns an `AnswerInput`. It fills `keyItem` from a `std::string_view` and sets slot, answer MIDI, response time and attempt. It never says whether the answer was right, because `MakeAnswerRecord` used to derive `correct` itself. The record path now takes a `JudgedAnswer` with a `theory::KeyId` and a precomputed `correct` flag. The session id also moves out to a separate argument of `MakeAnswerRecord`, so the fixture doesn't set it.

I'll have `Input` return `JudgedAnswer`, take a `theory::KeyId`, and include `theory/keys.h`. It sets `correct` by comparing `answerMidi` with the `SpelledNoteTable` midi for the slot. This is the same rule the progress window test uses, so fixtures stay consistent with the old derived behaviour. An enharmonic answer with the same MIDI number still counts as correct.

Every caller that passes a string key has to move to a `KeyId`, which probably means updating several test files. The tests should pin that a wrong MIDI yields `correct == false` and an exact match yields true.